On a device's first start, when no language has been stored yet (getLanguage() returns 0), start-up only logs that the language selection screen does not exist and then wipes the stored hospital/report header anyway. Since no language choice is made, the operator loses the report header for nothing. The header should be cleared only when a first start actually leads to a language being chosen and stored. Separately, failing to enter the installation directory at start-up goes unnoticed. It should be logged together with the path, so that broken installs can be diagnosed.

In AppInit the code computes firstStart as settings->getLanguage() == 0. If it is true, it prints a qDebug saying the language screen is not built yet. Later, still under firstStart, it calls settings->setHosptialinfo(HosptialInfo()), which resets the report header to an empty value. The problem is that the reset is tied to "no language stored" rather than to "a language was just chosen". With no selection screen the language stays 0, so every start counts as a first start and clears the header again. That repeat is my inference from the code, since nothing in AppInit stores a language.

I want to pull the first-start language step into its own function, chooseFirstLanguage. It returns true only once a language has been stored. For now it keeps the debug message, noting that both the current language and the report header are kept, and returns false. AppInit then computes languageChosen as getLanguage() == 0 && chooseFirstLanguage() and gates the header reset on that. The && short-circuits, so a device that already has a language never calls into the chooser. I prefer this to deleting the reset outright. When the screen exists, only the body of chooseFirstLanguage changes and the intended reset comes back by itself.

The language lookup after that point reads settings->getLanguage() again instead of reusing the flag. So once chooseFirstLanguage really stores a value, the names table will pick it up in that same start. The QDir::setCurrent call currently ignores its result. I will wrap it in enterInstallationDirectory, which warns with the path on failure. AppInit carries on with QDir::currentPath() either way, so behaviour does not change apart from the warning. The include block also gets sorted alphabetically.

A test should check three things. With language 0, start-up leaves an existing hospital info unchanged. With a nonzero language, it is also untouched. A failing setCurrent produces a warning but start-up continues.